The collector now decides which incoming datagrams it records and acknowledges. It ignores oversized ones, acknowledgements and its own echoes, and datagrams without five fields. It refuses new rows for set names outside the nine, and it refuses new rows beyond one per exercise set from a single foreign sender. The datagram fuzz harness never exercises any of this. It checks acknowledgements, decoding, recording, editing and the table, so a mistake in the acceptance verdicts or in the per-sender row counting would pass unnoticed. The harness should judge every fuzzed input against these rules.

Right now `feed` runs each payload through `checkAck`, `checkDecode`, `checkRecord`, `checkEdit` and `checkTable`, and returns the first non-empty problem. Every `kInputsPerTable` inputs it replaces `m_table` with a fresh `ScoreTable`. The new `collector::Acceptance` sits in front of recording and keeps state across datagrams: the keys recorded so far and how many new rows each source created. Nothing in the harness touches it, so its ordering of rules and its quota bookkeeping go untested by fuzzing.

I'll add a `checkAcceptance` step right after `checkAck`. It can't be const, because it owns an `m_acceptance` instance and feeds `Record` verdicts back through `recorded`. A sender has to come from somewhere, so I'll derive it from the input itself: `(inputHash(payload) >> 16) % 4` picks one of four senders. Two are loopback, on `kStudentPort` and on `kCollectorPort`. Two are foreign 10.x addresses, on the same two ports. I shift the hash, probably so the choice doesn't simply follow whatever the low bits already steer elsewhere. I never call `setOwn`, so only loopback counts as own and the own port stays at its default `kCollectorPort`. The expected echo case is therefore an own sender on the collector port, or any payload starting with "ACK#".

Rather than trusting `judge`, I restate the rules in the harness as an independent oracle, in the same order. Size comes first: more than `kMaxDatagramBytes` must be `Oversized`, and anything at or under it must not be. Echoes come next, and echo must not be reported for anyone else. A failed `ScoreDatagram::decode` must be `Malformed`. Then comes the key check. A key already accepted is always `Record`. An unknown key with an unknown set name is `UnknownSet`. An unknown key from a foreign sender that has already created `kNewRowsPerSource` rows is `OverQuota`. I keep my own key set, `m_acceptedKeys`, built as address, newline, set. I also keep `m_keysBySource`, keyed by the sender's address string, so the expectation doesn't reuse the class's internals. After a `Record`, I tell the class and then compare `newRowsFrom` with my count. Own senders are counted too, just exempt from the limit, so that comparison covers them as well.

The edge cases to get right are these. A payload of exactly 1024 bytes is not oversized. An "ACK#" payload from a foreign sender is still an echo. A foreign sender on the collector port is not an echo. Updates of known keys are never refused, even past the quota or from anyone. The periodic reset in `feed` must also clear `m_acceptance`, `m_acceptedKeys` and `m_keysBySource` together with the table. Otherwise the acceptance state describes rows the fresh table no longer holds. The header needs the new members and the method declaration, plus the includes for the acceptance header, `QHostAddress`, `QSet` and `QHash`.

For this to bite, the fuzz inputs must reach the interesting branches. Random bytes will rarely decode to one of the nine set names. I'd want seed inputs that encode valid datagrams with those names, and more than nine distinct keys from one sender, so the quota path is actually exercised. I'd also add an "ACK#" seed and one just over the size limit.